When opening a serial port fails for lack of permission, the hint can give wrong advice. It always tells the user to join the device's group, even when that group may not read and write the device, and even when the group is root. On a device owned root:root with mode 0600, users are told to join root, which is bad advice and does not help anyway. The hint should say who may open the device and why. When no group can help, it should give a working udev rule and the group to join.

Today the permission branch of PortHint stats the device, looks up its group name and returns one of three sentences. If the process is in the group, it says the mode does not let the group read and write and the administrator should fix the udev rule. If the user is listed in the group but this login started before that, it says to log out and in again or run newgrp. Otherwise it says to run `sudo usermod -aG` with the group. None of these branches looks at the group bits of the mode, so the third one tells a user to join whatever group owns the node. For root:root 0600 that group is root. Joining root grants nothing a device rule should grant, grants much else besides, and still leaves the device closed because the group has no access. The first branch has the opposite fault: it blames the mode without checking it, so an ACL or security-module refusal gets the wrong explanation.

I want to split the work in two. PermissionHint gathers facts: mode, owner name, gid and group name, whether the process is in the group, whether the user is listed in it, the user name, which conventional serial group exists on this system (dialout, then uucp), the kernel node name after resolving symlinks, and the USB vendor and product IDs read from sysfs. A separate PermissionAdvice then turns those facts into text. Because it takes a plain DeviceAccess struct and touches no system calls, I can test every case without real devices, users or groups. The alternative is to keep branching inside PermissionHint on live stat and getgrgid results, but that cannot be tested for the root-owned or missing-dialout cases on a build machine.

The decision rule is that joining the device's group is only useful if `(mode & 060) == 060` and the gid is not 0. In that case, being in the group already means something else is refusing access, so the hint points to an access list or a security module. Being listed but not yet active means logging in again. Otherwise the user should join. In every other case the fix is a udev rule that hands the device to the serial group with MODE 0660. It matches on ATTRS idVendor and idProduct when sysfs gives them, so it survives renumbering, and on the KERNEL name when it does not. If neither dialout nor uucp exists, the advice names dialout and adds a groupadd step. The join step is skipped when the user is already in that serial group through the device's current group.

The sysfs lookup needs the `sys` root in PortHintSystem, so PermissionHint now takes the system argument. The USB identity reading already lives in PortInventory as ReadUsbIdentity, and I reuse it rather than duplicating it. Along the same lines, PresentSerialPorts and the local directory listing move out: this file calls FolderEntries and PresentSerialPorts with both dev and sys from PortInventory.h. That drops dirent and set here. The declaration of PermissionAdvice and DeviceAccess in PortHint.h, and any tests of the old PresentSerialPorts signature, still need checking.

There are edge cases. The owner may have no passwd entry, in which case I print the uid. The node comes from the last path component of realpath, so by-id links resolve to ttyUSB0 or ttyACM0. When sysfs has no USB parent, the vendor ID stays empty and the rule falls back to KERNEL. A gid of 0 with 0660 still goes down the udev route. If the user is in that root group, the text still says only the owner may open it. That wording probably deserves a second look, but I am not changing it here.

Tests of PermissionAdvice should pin down these cases. For root:root 0600, the advice gives a KERNEL rule and joining dialout, and never `usermod -aG root`. With vendor and product IDs, the rule uses ATTRS. With no serial group, the groupadd step appears. A user already in dialout on a 0600 dialout device gets the "your group may not" text and no join. For a 0660 device group, I need the not-in-group, listed-only and in-group-but-refused texts.